The skew-angle search (SearchAngle, SearchEdgeAngle and HoughAngle) first lists every voting pixel of the picture before any angle is tried. On a picture of dense texture, such as a one-pixel checkerboard, that list can run to tens of millions of entries, which costs a great deal of memory and time even though only a bounded number of votes are ever cast. These pictures should be handled within a bounded amount of memory. Ordinary pictures, whose voters fit within the vote limit, should give exactly the angles they give now.

Today VotingPoints walks the picture row by row and builds an EdgePoints: a per-row start offset and one flat vector of columns. In edge mode the voters are the dark pixels of the left half of the columns (or all columns when the width is at most 800). In changes mode they are the pixels that differ from the pixel above, and the top row contributes none. SearchAngle and SearchEdgeAngle build that list once, and SearchOnPoints runs the coarse, medium and fine passes of HoughOnPoints over it. HoughAngle does the same for a single range. Nothing limits the size of the list, so a checkerboard produces one entry per voter before any voting starts.

The comment I plan to write assumes that at most kMaxVotes votes are cast, so most of that list is wasted work. I still need to confirm how HoughOnPoints applies that cap today. The fix is to know the voter count before listing anything, and then list only every `every`-th voter in row order. I pick `every` as the ceiling of count × angles over kMaxVotes, and use 1 when the product fits.

That means walking the picture twice. First I count with a CountDark over each row's range, which is cheap and allocates nothing. Then I list the thinned points. So I pull the row walk, including the XOR against the row above in changes mode, out into a template ForEachVoter that hands each callback a row source, a line and a column limit. VotingPoints and the counter then share one definition of what a voter is. I still need to check that OneBitRows has a CountDark; if it does not, I add one next to ForEachDark.

I considered two alternatives. Listing everything and then thinning defeats the purpose. Random sampling would make results depend on a seed. A fixed stride in row order is deterministic and spreads the kept points evenly. The stride depends on how many angles a pass tries, and the three passes try different numbers. So a small Voters class holds the count and the last list, and relists only when the stride changes. Passes that land on the same stride reuse the list. I expect AngleCandidates to give the same candidate count HoughOnPoints uses, but that needs a look.

Because the listing skips points, the start offsets can no longer be pushed one per row. I size start to height + 1 up front, fill the offsets for each row as I reach it, and fill the remaining entries after the last visited row at the end. This covers a changes picture whose top row never calls back (its start stays 0), a height of 0 (a single zero entry), and rows after the last row with voters. The index carries across rows so that the stride is global. I clamp a non-positive angle count to 0 so the stride falls back to 1. The vote total is an int64 product so it cannot overflow on large pictures. Both walks check the budget every 256 rows, so a cancelled search still stops during counting.

A test should run a large one-pixel checkerboard through SearchAngle and SearchEdgeAngle and check that each finishes with a bounded list. It should also check that ordinary pictures, where the stride is 1, return the same angles as before. For the listing itself, start should have height + 1 non-decreasing entries ending at the column count, and the number of kept columns should equal the ceiling of the count over the stride.